Two test files each define their own copy of the `Geo` pixel-geometry helpers (`Geo`, `GeoOf`, `Offset`). Two library sources each define their own `MemoryDC` wrapper. Keeping identical copies in sync invites drift. Each should live in one shared place, with behaviour unchanged.

This test file defines `Geo`, `GeoOf` and `Offset` locally. They read width, height and bytes per pixel from the bitmap header. They round the row stride up to a multiple of four. They map (x, y) from the top-left to a bottom-up offset. Another test file defines the same three identically. I plan to move them as inline functions into the shared test-support header, next to `PixelAt` and `Rng`, under `testing_support`. Each test then pulls them in with using-declarations, so the reference loops keep calling `Geo`, `GeoOf` and `Offset` unqualified and nothing else in them changes. Making them inline matters because the header is included by several translation units. The tests should pass exactly as before. Any mismatch would point to a differing copy that I missed.

On the library side, two sources each have a `MemoryDC`. One is built compatible with a given HDC, the other with nullptr. I will merge them into the shared internal header with an explicit constructor defaulting `like` to nullptr, so both call sites still fit.